With a gliding voice, the Hamming window cache keeps evicting lengths it will soon need again, so computing window cosines still takes about a twentieth of a run. The cache should hold many more lengths without making lookups slower, and preparing it should stay cheap for short runs.

Today `Prepare` zero-fills a vector of `kSlots * slotLength` floats. `Hamming` clamps `n` to the range 0 to `slotLength`, scans all `kSlots` entries of `lengths` for a match, and on a miss fills the `next` slot in round-robin order. A steady voice fits in 16 slots. A gliding one cycles through more lengths than that, so windows are evicted and rebuilt over and over. Raising `kSlots` to 64 fixes the evictions, but it also quadruples the linear scan on every call and the up-front clearing in `Prepare`.

I will index by length instead: a vector `slotOfLength` with `maxLength + 1` entries, since the clamped `n` can equal `slotLength`, mapping each length to its slot or -1. `Prepare` resets it to all -1. On eviction I must clear the old length's entry when reusing the slot, skipping the slot if `lengths` is still -1. Otherwise a stale hit would return another length's window. The storage does not need zeroing, because a slot is always written before it is read. So I will switch it to `std::make_unique_for_overwrite<float[]>`, which means the header has to include `<memory>`.

Tests should check that:
- a repeated length returns the same pointer,
- after 64 other lengths the first one is recomputed with correct values,
- `n` is clamped at both ends,
- a second `Prepare` clears every cached length.